The public header's comments do not tell a host author enough to call the library correctly. Several of them are vague or incomplete at the edges. How are ties broken between peaks? What happens with a NaN scale, or a position near the end of the signal? Does segmentation touch the filter state? The playback and recording section barely says how buffer ownership and notifications work. Hosts end up reading the implementation or guessing. I want the header to state each function's actual contract, including odd cases, so that callers can rely on it and tests can check it.

Today the header gives one-line summaries. GetClosedPeak says it returns -1 for a scale <= 0, but says nothing about a scale that is not a number. A NaN fails that comparison, so the comment has to name it explicitly. It also says nothing about which peak wins on a tie. DeletePeak only says "within tolerance" without tying that to GetClosedPeak's window. GetClosedZerocross claims -1 for a bad channel, yet near the end of the signal (position > length - 10) it hands back the position whatever the channel. The comment should say so rather than promise something the code does not do. I still need to confirm each of these claims against the implementation before writing them down.

The modified-pitch accessors need the same care. GetElementModifiedPitch should say when the NULL result happens: the element holds no peak. GetFullModifiedPitch should say that *periods can be NULL. SetModifiedPitch should say that it grows the modified pitch to the peak count when it is shorter, because a caller sizing its own array needs that.

Segmentation and pitch marking depend on the process-wide filter state. SegmentSpeech only leaves that state alone for NULL samples, length <= 0 and the rejected rates. A short signal of 1 to 48 samples still returns 0 elements but filters. CalculatePitch's result likewise depends on state left by earlier filtering. This matters now because the filter cascade is being restructured to keep its delays in locals. It keeps the same operations in the same order and writes the delays back at the end, so that documented dependence still holds. Voiced elements also keep the description their slot held. The detection path now has its energy-to-elements half split out, which is a good moment to state that any number of voiced regions is accepted.

The playback section needs the most work. A host has to know several things:
- the device is the ALSA "default" PCM;
- the library copies nothing, and the device reads or fills host memory from a service thread;
- the pipe records carry specific parameters: 0 for open and close, the buffer length for "played", the bytes recorded for "filled";
- the exact error lines that go to stderr;
- playback and recording share one format record and one buffer header.

The per-call differences also belong in the header. PlayStop returns 0 and leaves the device open on a failed close, while PlayClose marks it closed anyway. PlayPause toggles. FreeWavePlay closes without stopping and changes no flag, so isSoundOpen stays 1 and later calls fail harmlessly. GetRecordBytes reads 0 until the buffer is handed back.

I am writing down current behaviour rather than reshaping it. Changing return values or flag handling would be a separate decision with its own consequences for existing hosts. Here the goal is that the header stops misdescribing the library. The constraint is strict: every sentence must be checkable against the code. No claim should be softened into "may" where the behaviour is definite. No number should appear that the code does not use.

Tests should pin the documented edges:
- GetClosedPeak picks the lower index on a tie, and both it and DeletePeak reject a NaN scale;
- GetClosedZerocross returns the position for an invalid channel past length - 10;
- SetModifiedPitch extends a short modified pitch;
- SegmentSpeech with a short nonzero length changes the filter state, while with NULL samples it does not;
- the notification records have the stated message numbers and parameters;
- after FreeWavePlay, isSoundOpen reads 1 and PlayStop returns 0;
- the filter produces bit-identical output before and after the cascade restructuring.